The main window class carries drawing and window-sizing details inline. Its paintEvent draws the red recording mark with its own QPainter code, and an anonymous-namespace helper resizes the window when panels are hidden. These belong with the existing drawing and placement helpers, keeping the window class thin, with no visible change in behaviour.

Today kestrova::paintEvent calls the base paintEvent. It returns early when record is false. Otherwise it builds a QPainter on the window and draws a solid red ellipse in QRect(9, 27, 10, 10). This file already holds the signal-display drawing helpers such as prepare_signal_display and bar_colour, so the mark should live here too. I'll move the painter code into a free function, paint_recording_mark(QWidget *), and include QPainter here. That lets the window file drop its QPainter include, and paintEvent becomes a conditional call. The helper takes a plain QWidget because it only needs a paint device.

The brush, the rectangle and the order stay the same: the base paint runs first, then the mark is drawn. A QPainter on a widget is only valid inside that widget's paint event, so callers must call the helper from paintEvent. The header comment should say what the mark means. In the same pass, show_panel moves into the window-placement code and now reads the central widget from the QMainWindow. A test should check that the window looks as before with record on and with it off.